When a profile file holds a number attribute whose text is not a whole number, such as "12abc", text beyond the int range, or an empty value, loading takes it silently and nobody learns the file was damaged. Such a value should fall back to its attribute's default. Each one should be logged, and the number of such values should be reported to the loader.

Today the profile reading goes through GetIntAttribute and GetBoolAttribute for every event, amount, timer and stats field, and ReadProfilesDocument returns nothing. Whatever those getters do with malformed text reaches the profile unseen. I want every whole-number read to go through one place. That place is a small NumberReader built on ReadWholeNumber. It keeps the default when the result is Malformed and notes the attribute name and its quoted text. It then logs the notes for each profile and game and counts them. Booleans are read as ints compared against zero, so "yes" is treated as malformed and not as true.

The header's ReadProfilesDocument now returns that count as an int, so callers and the fuzz targets may need a look. The hiscores reader follows the same pattern with its own rules. Tests should feed non-numeric text, out-of-range text and empty text. They should check that the default is used and that the count matches. A valid file should still read unchanged with a count of 0.